When an encrypted backup cannot be deciphered for a reason other than a wrong password or a cancel (a damaged key bag, an unusable iteration count, a manifest that will not decipher), opening should fail outright and record a problem the user can see. It should never carry on with files that are still ciphertext. The message shown should be plain words, without the leading status number the decryption step sometimes puts in front. Copying a file out should be limited to files inside the backup being read. The message and contact row dumps should accept a filter choosing which rows to keep.

Today `BackupCatalog::Open`, when `decrypt::RunDecryptionStep` returns anything but `status::kOk`, copies `report.error` into `lastMessage_` if it is non-empty and returns the step's status unchanged. Wrong password, cancel and a damaged key bag all come back as their raw codes. The callers probably treat some of those codes as survivable and go on to scan the stored files. In an encrypted backup that means reading ciphertext as if it were databases, and the result can only be garbage or misleading partial results. Also, the error line from the decryption step may start with its status, as in "87: the key bag is damaged", and the user ends up reading that number.

I keep two outcomes as they are. A wrong password can be retried and a cancel is the user's choice, so `kWrongPassword` and `kCancelled` still return as they are. Every other failure becomes `status::kCannotOpen`. That gives callers one clear answer that nothing readable exists, instead of a spread of codes they might read differently. Before returning, I add a fatal entry to `problems_` with the note "cannot be deciphered", so the cause shows up with the other problems. If the step gave no error text, I build a message from `StatusText(result)` so the problem entry and `lastMessage_` are never empty.

For the prefix I write a small local helper, `WithoutStatusPrefix`. It counts leading digits and minus signs and strips them only when ": " follows directly. Text that starts with a number but has no ": " after it is left whole, so an ordinary sentence beginning with a figure survives. Empty text stays empty, and `compare` at the very end of the string just fails to match. A negative status such as "-3: ..." is handled by allowing '-'. A lone "-: " would be stripped too, which I accept. I use `isdigit` on an unsigned char cast so high-bit bytes in localised messages do not trip undefined behaviour.

`CopyFile` now passes `currentFolder_` to `CopyFileWithProgress` as a fifth argument, so only files under the backup currently being read are copied out. That helper's signature and its containment check live elsewhere and still need to be in place.

The row dumps gain a filter. `IPhoneRecoveryParse` now declares `DumpMessageRows` and `DumpContactRows` with a `MessageRowFilter` or `ContactRowFilter`, where an empty filter means every row. Here `BackupCatalog` passes the filter on to the free `orbanix::DumpMessageRows` and `orbanix::DumpContactRows`, whose new parameter has to exist. `CLocalBuckupRecovery` forwards through `ORBANIX_FORWARD` as before, with the headers for both classes and `CDeviceRecovery` updated to match. Any other implementers and callers of the interface also need a look.

Tests should cover several cases. A backup with a damaged key bag must make `Open` return `kCannotOpen`, record one fatal problem, and produce no scan of the stored files. A wrong password must still return `kWrongPassword` with no problem recorded, and a cancel must still return `kCancelled`. The message check: "87: the key bag is damaged" becomes "the key bag is damaged", while "87 files" and text without a prefix pass through unchanged. When the step gives no text, the fallback message contains the status text. `CopyFile` must refuse a source outside the current backup folder. Finally, the dumps should write every row with an empty filter and only the accepted rows otherwise.